The board can now be driven from the keyboard: Tab focus, arrow-key cursor, Shift+arrow range selection, and Space to toggle a cell. None of this shows up in the in-app keys help or the man page. Users need to find these keys without guessing, and that matters most for anyone who cannot use a mouse.

KeysHelpText builds the in-window help from the command registry. It then appends fixed sections, each a heading plus what/line pairs passed through the translator: mouse, then status bar, then file types. KeysManSection writes the same sections as roff .TP entries under "MOUSE", "STATUS BAR" and "FILE TYPES". The texts header now holds kHelpBoardKeysHeading and the kHelpBoardKeyLines table, but nothing reads them yet.

The right fix is one more call to the existing section lambda in each function. I place it after the mouse section, because board keys sit naturally next to board mouse input. The man page gets an untranslated "BOARD KEYS" heading, in line with its other English headings. As in the other sections, the entries stay roff-safe through Roff, since keys like "Shift+矢印キー" carry symbols. A test should check that both outputs contain the new section, in that order, and that translation applies to the help text.